Starting the program with plain folder paths, as Linux file managers allow (for example "korvabine ~/src /tmp"), does nothing today. Only the "/dir:"-style forms are understood, and there is no way to ask the program what it accepts. Plain folders should open as the left start folder and then the right one. Relative paths should be taken in the current folder, and folders that do not exist should be left out. "--help" or "-h" should print a short usage text listing every accepted form. Users and desktop launchers expect both, and right now a bare folder is silently ignored.

KVParseStartArguments walks the arguments from index 1. It checks for "--raise", then skips anything without a colon. It lower-cases the part before the colon and matches it against "/dir", "/dir1", "/dir2", "/userdir" and "/pane". Everything else is dropped. So a bare "/home/me/src" never gets past the colon test. A path that happens to contain a colon is split into a key that matches nothing and is dropped as well. Nothing tells the user which forms exist.

I'll keep the existing keyed forms exactly as they are. Instead of bailing out when there is no colon, I'll let the key be empty in that case, so the keyed branches simply don't match. An argument that is not empty and does not start with '-' then falls through to a new plain-folder branch. The same path covers names with colons: "/x:y" yields the key "/x", which matches no option, and lands as a folder. Options like "--other" stay out of the folder slots because of the leading dash, and "-h" is taken by the help check before that.

Plain folders are counted in order, and a missing folder still uses up its place, so "/missing /b" puts /b on the right rather than sliding it left. That matches how a user lines the panes up. Anything beyond the second plain folder is ignored. Relative paths are resolved with QDir::absoluteFilePath against a current folder and passed through cleanPath, so "sub/" becomes "<cwd>/sub". I'll take that folder as a new parameter defaulting to empty, meaning QDir::currentPath(), so tests don't depend on the process's real working folder. Since arguments are handled left to right, a later "/dir:" still overrides an earlier plain folder, and a plain folder can sit beside "/dir2:". Whether a path is really a folder stays the FolderExists callback's job, so a file argument is rejected by the caller's check.

For help, I'll match "--help" without regard to case and "-h" exactly, and set a Help flag on TKVStartArguments. The usage text itself goes in its own function so it lives next to the parser and can be tested. The header comment and declaration need updating. Whatever handles the parsed arguments at startup still needs a look: it has to print the text and exit when Help is set. Tests should cover two plain folders, a relative one in a fixed current folder, mixing with "/dir2:" and a later "/dir:", a missing folder keeping its slot, a third folder being dropped, a colon in a name, options not being taken as folders, a file not counting as a folder, and the help flag for each spelling.